The budget benchmark for the metafile player plays every work file onto a 2000 x 2000 picture. That is smaller than the size at which loads are actually judged. A plain fill at 2000 x 2000 probably runs largely out of cache, so the per-unit costs and the vs_fill ratios that set the charge constants in RVMetaDC.h are measured against a baseline that is too cheap. The benchmark should measure at the judged size instead.

Today kSide is 2000, and every kind of work in the benchmark is played at that side. The plain fill is the reference for each "vs_fill" ratio. At 2000 x 2000 it probably stays close to cache, whereas fills on the pictures loads are judged at must go through memory. That makes the reference unrealistically fast, so other kinds look relatively costlier than they are at the size that matters. I am raising kSide to 8000, the judged size, and adding a comment that says why: a plain fill of it works through memory, not a cache. I am also rewording the header comment to match, and I am keeping its rule that every kind should stay within a factor of 2 of the plain fill.

Other files probably use their own kSide, and their sizes should not be assumed to follow. Some work files elsewhere name their own sizes, such as 1000 or 2000, and those are set separately. After the change, the rows named by the constants in RVMetaDC.h need to be re-run and checked against the factor-of-2 rule. Any constant whose ratio moves probably needs retuning.